When the MP3 encoder fails while a file is being converted, the run logs the same "write failure" message it uses for a full or failing disk. The user cannot tell a broken encoder from a disk problem. Encoder failures should be reported as encoder failures, naming the target file.

Today EncodeCall puts three failures under one condition: encodeChunk returning something other than BE_ERR_SUCCESSFUL, the encoder reporting more bytes than outputBufferSize, and a short Write. All three close the stream, set streamFailed and return false. FinalData in the MP3 writer handles a bad flush the same way, and the LAME subclass's failed writeVBRHeader simply returns -1. The conversion run sees only the -1 and sets writeFailed_, so it logs CFE_WriteFailure whatever the cause. The cleanest fix is to have the writer record why it failed. I split EncodeCall so the encoder and overflow cases call SetLastError(kErrMp3Encoder), and a short Write keeps whatever error the write path left. I set the same code in the bad-flush branch of FinalData and in the VBR-header branch.

On the run side, a new encoderFailed_ flag is reset per target in ConvertToTarget. Both WriteBlock and FinishTarget set it from GetLastError() when they see a failure. FinishTarget then logs CFE_EncoderFailure in place of CFE_WriteFailure. The target file is still removed as before. The flag has to be reset for each file so an encoder failure on one file does not carry over to the next. The existing test should now check that the message for the failing file reads "the encoder failed". It should also keep checking that the other file still converts and that the process does not exit with code 134.